The bridges window falls short in several ways. In the topics table, Copy Row and Paste Row do nothing and Insert Row leaves the table unchanged. Delete Row does not reliably remove the row the user has selected once empty rows sit above it. Validation errors should name the row number the user actually sees. Adding a bridge should select the new one, and deleting a bridge should first ask for confirmation. Topics must never be dropped silently. The tables should also grow when the window is resized. Each of these needs tests.

The current test for this window encodes the gaps as expected behaviour. Clicking Copy Row in the topics table leaves the row clipboard empty and is annotated "Copy Row has no action here". Insert Row leaves "l/#" in row 1, as if nothing happened. Delete Row only covers a single topic in row 1: selecting row 2 gives text 1873, and selecting row 1 gives 1872 and clears the row. Nothing checks adding or deleting bridges, how validation numbers rows, or resizing. I want the topics table to act like the other rule tables, where row buttons work on the rows as shown.

The likely cause is that the bridge topics table is handled by row index into stored topics rather than by the visible grid. That works only when topics are packed from row 1. Once an empty row has been inserted, the row index and the topic index drift apart. That would explain both a delete landing on the wrong row and an error message reporting a row number the user never saw. The broker window has the same symptom and gets a matching test ("the empty row between topics closes the gap"), so I treat the two windows alike. I am not patching each button one by one.

I replace the old test with one that drives the row buttons through real clicks. It clicks row 1, copies, clicks row 3, pastes, and expects row 3's texts to equal row 1's. It types "second/#" into row 3, then inserts at row 1: row 1 becomes empty and "l/#" moves to row 2. With rows 1 and 3 empty, deleting row 4 must show 1872, keep "l/#" in row 2 and leave row 4 empty. Deleting row 4 again shows 1873. Pressing OK must save exactly the original file, so empty rows are never written and the surviving topic keeps its attributes. A separate test inserts a row, types "in/#" into row 3 and expects text 1869 filled with bridge "1" and row "3", with the file untouched.

For bridges, the add button must append a second row and move the current cell to that row's address. The new bridge must start with no topics. If the user gives the new bridge a topic but no settings, OK must refuse with text 1859 naming bridge "2". Silently dropping those topics would lose data. After the settings are filled in, switching back to bridge 1 must show "l/#" again, which proves each bridge keeps its own topic list. The bridge delete button asks "Do you want to delete the Bridge 1 and all its topics?". Answering No must keep both rows. The saved file is the original with a second bridge appended, built by substituting address, version, keep-alive, clean session, client id, topics and direction in a copy of the first bridge. Reopening, deleting bridge 1 with Yes, and saving must leave only the second bridge, and its "b/#" topic must move up to the first topic row.

Finally, the window's minimum size should be 1150 by 560. Resizing to 1300 by 900 must make the topics table taller by more than 150 pixels and push OK's bottom to at least 850. That pins down a stretching layout rather than fixed geometry.

Beyond this window, the broker and set-topic windows and the update step change alongside. The broker tests get the same delete-row, row-numbering, confirm-delete and grow checks. The message-box fake's answerNext must support a No answer. I also still need to confirm that clickCell, typeInCell and chooseInCell exist in the testing helpers.